Writing the JSON report gets slow on large tables. Each record with news becomes one element of "records", and under a spread there can be millions of them, nearly all the same shape and often carrying the same "previous" stamp, or the same "set" stamp and reason, one record after another. Today every element is rebuilt member by member with full bookkeeping, and the same strings are quoted and escaped again for every record. The report should come out faster. Its text must stay exactly as it is now, byte for byte, including strings that need escaping, because readers depend on the schema.

Today JsonReport builds each element through JsonWriter's structured calls. OpenEntry calls BeginObject, then Key("record") and Number. Finding adds Key/String pairs for "stamp", opens a "findings" array, and writes an object per finding with "test" and, for an order finding, "previous". StampSet writes "set" and "reason". RecordWithNews writes "class" or "stamp" and then, for a record left out, a "left_out" Bool. Each of these calls pays for the writer's comma-and-nesting bookkeeping. Each String runs through PutString, and a string that needs escaping goes to PutEscapedString, which remembers only the last bytes it escaped.

That one-entry cache is the weak spot. Within a single record the entry stamp and the previous stamp follow each other, so the cache probably keeps getting replaced and the escaper runs again. Even for plain strings, the same `{"test":"order","previous":"..."}` text is put together piece by piece for every record. The shape of an element is fixed, so the per-member bookkeeping buys nothing here.

So I will write the inside of each element as raw text: the key literals, the number, and the string forms, with the commas placed by hand. Inside findings, the first finding opens the array with `,"findings":[` and each later one writes a leading comma. CloseFindings writes the closing bracket as text. The object itself still opens with BeginObject, so the comma between elements stays the writer's job. CloseEntry probably still closes it with EndObject, which I need to check against the writer's state, since nothing raw was counted as a member. The repeated pieces go into small caches keyed by an int and one string. There is one for a non-order finding, keyed by the test alone. There is one for an order finding, keyed by the test and "previous". There is one for "set" plus "reason", keyed by the reason and the stamp. A cache builds its text again only when the key or the string differs from the last call. I considered widening the writer's escape cache instead, but that would still rebuild the surrounding text and keys, and it would not help plain strings at all.

The writer needs raw entry points: text put as-is, a number written straight into the buffer when at least 20 bytes remain (the longest int64_t with its sign), and a string's JSON form. It also needs a Quoted that returns what String would write. Quoted's result lives only until the next quoting, so each use must be copied into the fragment at once. In StampSet I append the two Quoted results one after the other, never holding both. PutEscapedString becomes an Escaped that returns the cached text, so PutString and Quoted share it. Number becomes BeforeValue, RawNumber, AfterValue.

Tests should pin that each element is exactly the text its own calls produce, whatever came before. The cases: the same previous and set across records; a previous that changes and then comes back; the same set stamp under a different reason; and a stamp that needs escaping. The writer's chunk test should size its numbers from kChunk rather than a fixed count, so it always spans more than two pieces.